Tests of the ESI journal feed cannot make the simulated server misbehave. It always sends entries newest first, with the usual ref_type names and parties. We need tests that cover an unknown ref_type, a party ESI cannot name, and pages listed oldest first. Which order ESI really keeps is not known.

The test-facing server class only wraps the ESI service for things like setEsiTransactionLocation. The journal pages it serves come straight from the world's journalPageFromTop, so their entries are always newest first and use the standard members. The feed has to survive a "ref_type" that the XML API's table has no number for and a first_party_id it cannot resolve. It also has to cope with either page order, since ESI's order is not known. None of that can be provoked today.

I'll add two pass-through setters beside the existing one: setEsiJournalMembers(refTypeID, members) and setEsiJournalOldestFirst(bool). They forward to the ESI service, which patches each built page after the rows are made. Overrides are keyed by the usual ESI ref_type name of the numeric ref type, so a test names the ordinary entry it wants to alter and replaces members like {"ref_type": "a_new_kind"}. The default stays newest first. Tests should check that an altered ref_type is kept beside its refID rather than dropped, that an unnamed party fails or degrades cleanly, and that an oldest-first walk still imports every entry exactly once.